Several modules each work out the current game mode on their own by reading the game-type byte and masking its low two bits. The super-special-stage code has its own helper and mask constant for this, and the stage-flow code has another. The mode should come from one shared game-data accessor, so the rule lives in a single place and the copies cannot drift apart.

In the super-special stage file, a local GameMode() reads GD_GAME_TYPE and ANDs it with kGameModeMask, which is 0x03. SuperSpecial_LoadReplay calls it to compare against kArcadeMode, and PositionSuperSpecialCars calls it to get nMode. The stage-flow code has its own StageMode() that does the same mask with a literal 3. The OSD code probably held a mode constant for this too. The game-data module is where accessors like GameData_GetDifficulty already decode bits of a byte, so a GameData_GetGameMode() that returns the type byte ANDed with 3 belongs beside it. I'm deleting the local helper and the mask constant here and calling the shared accessor at both sites.

The other bits of the game-type byte stay local: kSpecialCarBit, kSecretBit and the stage nibble shift are still used in this file. Only the mode mask moves. Behaviour should be the same, because both old helpers used the same two bits that the new accessor uses. So the arcade branch in the replay loader, which draws a random side and returns early, and the mode-dependent placing in PositionSuperSpecialCars should act exactly as before. A test should set each of the four values of the low two bits, with the higher bits set and clear, and check that the accessor returns only those low two bits. It should also check that arcade mode still takes the random-side path when a replay loads.